When commands run on each login without a worker folder, the PATH given to them starts with an empty entry. The shell reads that as the current directory, so commands can resolve from wherever they happen to run. With no folder, PATH should just be the inherited one.

RunOnEach builds localPath by joining "PATH=", workerFolder, a colon, and either the inherited PATH or "/usr/bin:/bin". When workerFolder is empty, the result begins with "PATH=:". That leading empty element means the current directory is searched first, which is not what an empty folder should mean. The fix is to add the folder and its colon only when workerFolder is non-empty, and otherwise leave the inherited or fallback PATH as it is.

I could make every caller pass a real folder, but an empty string is probably meant as "no worker folder". Handling it at this one point keeps that meaning and covers every caller. The <map> include also looks unused here, so I'll drop it after checking that nothing in this file still needs it.

A test should pin down three cases. With an empty folder, the spawned PATH equals the inherited one exactly and has no leading colon. With a folder, the folder comes first. With PATH unset, the fallback is still used.